The batch benchmark compares find with sed -i against the batch run without windows and the batch run through the window. It never times the command line, which is how batch replacement is run from scripts, with the pairs in a file and the log redirected. Its only timings are wall-clock times, and those swing widely on a machine that is busy with other work. The benchmark should also time the command line on its own fresh trees and check that they match byte for byte. Beside each time it should report processor time, so that sed and our runs can be compared reliably.

Today the benchmark builds a set of trees: two for sed, two for the in-process BatchRun, and one for the window. It times sed and the core run twice each, in the order sed, run, run, sed, and keeps the better time of each. It then hashes every tree and fails if any differs. Every time it prints comes from a QElapsedTimer. That is the weakness. The file-system cost of a step depends on what ran just before it, and other load on the machine leaks into the clock. The command line, which users actually script, is not measured at all.

I will add a runCommand step that launches the built executable as a child process with "batch TREE --subfolders --replace-list FILE --match-case", sending its standard output to a log file in the temporary folder. The pairs go into a UTF-8 file, one search, a tab and the replacement per line. Sed's script differs: it carries the Windows-1252 bytes, because sed works on raw bytes while our program decodes the pages. The executable's path needs a compile-time definition, VESSILORA_EXECUTABLE, so the build rules for the benchmark have to supply it and probably depend on the main target. I still need to confirm that the command line parses these options as I expect. Two new trees, command1 and command2, join the trees list at the end. The summary label has to list the new entries in the same order as the hashes. I will slot the two command runs between the two core runs, so the order becomes sed, core, command, command, core, sed. That keeps the pattern of each way going more than once with the better time counting.

For processor time I will read getrusage and add user and system time. The core run happens inside this process, so its cost is the difference in RUSAGE_SELF around run(). Sed and the command line are children, so their cost is the difference in RUSAGE_CHILDREN around waitForFinished. That works because find waits for its sed children, and their time rolls up into find's, which this process then reaps. An alternative is reading /proc or timing the child with time(1). The rusage difference is simpler and treats sed and our executable the same way. As with wall time, I keep the least value of each way and print a command-line-to-sed ratio.

There are edge cases to keep honest. The ru_maxrss of RUSAGE_CHILDREN is the largest of all reaped children so far, including find and sed. So I will label it "peak memory of the children" and not claim it is the command's own. The self measurement for the core run also counts any other threads in this process during the run, which is acceptable. If the command exits non-zero I print the exit code rather than aborting. A failed run would leave its tree unchanged, and the hash comparison then reports DIFFERENT and returns 1. The timer covers only start to finish, and the sync happens afterwards, as it does for the core run.

The log going to a file matters. Printing thousands of log lines to a terminal would measure the terminal rather than the replacement.

Running the benchmark is the test. All seven trees must hash the same, which ties the command line's output to sed and to the core run byte for byte. The printed processor times should give stable ratios across repeated runs even when the wall times wander.